When a settings file such as METRIC.CFG, CLR.CFG, FILLCLR.CFG, LASTTEXT.CFG or CUSTCOL.CFG cannot be written, the user sees an error saying the setting was not saved. The check and the message are copied into several places: the customise commands, the zoom-style command, the fill-colour chooser, the last-text writer and the custom-colour chooser. The copies can drift apart in wording or be left out of a new call. One shared way to report a failed settings write is wanted, so every place gives the same message and a failed write never passes for saved.

Today the customise commands file has a private helper, WriteOrReport, in its anonymous namespace. It takes the Ui, the bool returned by a write, and the error string. When the write failed it calls ui.Message with an empty title, the text "Error: the setting was not saved\n" followed by the error, and MessageKind::Error. Every command in that file uses it: AskMeasuringSystem, CmDefclrsExecute, CmDefroomclrsExecute, CmDefmergeExecute, CmDefdimensExecute, CmDefrmtextExecute, CmDeftextExecute, CmDeflytgridExecute, CmZoomstyle1Execute and CmGuideLineExecute. The zoom-style command elsewhere, ChooseFillColour, WriteLastText and ChooseColour don't use it, because it is file-local. Each of them repeats the same `if (!written) ui.Message(...)` with the same literal text.

The cause is only where the helper lives. It is sound but can't be reached from the other files, so the message text exists in at least five copies. Fixing a typo or a wording change in one copy leaves the others behind. A new settings write in another file is just as likely to skip the check as to copy it.

I'll move the helper into its own small header and source under state, setting_write_report.h, and name it ReportSettingWrite. The new name makes sense outside the customise file, where "WriteOrReport" would be misleading, since the helper doesn't write anything. The signature stays the same: Ui&, bool, const std::string&. Each call site still does its own write and passes the result in. I considered folding the write into the helper, passing the file name and format, but the callers use different writers: WriteSettingsLine with varargs formats, WriteSettingsText, WriteDimensionSettings and WriteTextSettings. A helper that only takes the result covers all of them without forwarding variadic arguments. Putting it in settings_files.h instead would tie the file layer to Ui, and I'd rather keep that layer free of UI.

The call sites hardly change. The ones in the customise file only swap names. In the other files the two-line if plus message becomes a single call. In WriteLastText the write expression is long, so I'll hold it in a named bool first to keep it readable. In CmDeflytgridExecute and CmGuideLineExecute one error string is reused across several writes. That behaviour doesn't change: each report happens right after its own write, so a stale error from a successful write is never shown. The lambda in CmGuideLineExecute keeps its own `err`.

Edge cases stay as they are. A successful write produces no message, even if the error string is non-empty, because the decision rests only on the bool. A failure with an empty error still shows the heading line. The title stays empty and the kind stays Error. Cancel paths that write back the shown value, as in CmDefmergeExecute, still report a failed write the same way. I should check that the new source file is added to the build. Every file that now calls the helper needs the include, and a grep for the old literal should find no stray copies left.

A test should use a fake Ui that records messages. Calling the helper with false and "disk full" should record exactly one Error message with an empty title and the text "Error: the setting was not saved\ndisk full". Calling it with true should record nothing. One command-level test, for example WriteLastText or ChooseFillColour against a home path that can't be written, would confirm that the callers outside the customise file now report through the shared path.